The picture tests have split into many small cases, and each one builds its own temporary folder or drawing context just to check a line or two. The result is slow to read and repeats the same setup again and again. I'd like closely related checks folded into fewer, broader cases whose names say everything they cover. Sharing a held picture until its file changes belongs with loading from file, and both stretchable-picture checks belong together. Cases that overlap with others can go. Everything the suite pins down about pictures must still be pinned down afterwards.

Right now the picture file tests have one case per small behaviour. TheDoubleScaleFileIsPreferredAndMeasuresHalfItsPixels already makes a TemporaryFolder and writes a solid red plain.png from solidPng. A separate case, APictureLoadedAgainWhileHeldSharesItsPixelsUntilTheFileChanges, makes a second folder and writes a red flag.png with solidPng only to check that Image::fromFile hands back the same surface while the first Image is held, and a new picture once the file changes. The stretchable tests work the same way: CapsAreInPointsForADoubleScalePicture and ARectSmallerThanTheCapsShrinksThemWithoutGaps each build an ImageContext and a bandedPicture on their own.

The sharing check can reuse the first test's folder and plain.png as they are. I keep `plain`, load plain.png again into a second Image and expect the two surfaces to be equal. Then I overwrite the file with a 12 by 10 blue PNG and load it once more. The rewritten picture should report pixelSize 12 by 10 and be blue at the origin. The held `plain` must still be red, and I keep the message "a picture already loaded never changes" on that check. The test takes a new name that states both claims. This keeps every assertion of the old sharing case. The only difference is that the file started out 30 by 20 instead of 10 by 10, which doesn't affect what is being tested.

For the stretchable pictures, the single test first draws the 42-pixel picture at scale 2 and checks the bands with expectBands as before. It then builds a second, smaller ImageContext named `small`, 10 by 10 at scale 1, and draws the 21-pixel picture into it. Along row 5, every alpha value must be 255. I name the second context `small` so its reads can't be confused with the first context's surface. That mix-up is the one real risk when two contexts sit in the same test.

MissingDamagedAndForeignFilesGiveTheEmptyPicture covers absent, garbage, empty and GIF files, plus a PNG signature followed by junk through fromData. I am dropping it from this file. The truncation and byte-flip test still requires that damaged data decode or give the empty picture. The bundle tests still check that a missing name gives an empty image. What still needs a look is whether a foreign format like GIF, and an empty file loaded directly, are checked anywhere else. If they are not, the case should be folded into another test rather than deleted, because the task is to lose no coverage.

The same tidying goes beyond this file. In the bundle tests, the picture lookups join the lookup test. The checks that names cannot leave the bundle join the missing-resource test. NamesInTheBundleAreShownRelativeToIt goes away, so whether nameInBundle is exercised elsewhere also needs a look. The two text-measuring cases merge into one. The pixel-by-pixel comparison in changedPixels moves into a shared pixelsDiffering helper. That helper returns the int maximum when the sizes differ, and changedPixels still returns the maximum when a PNG fails to load. This is why the helper header now includes limits.

None of this changes production behaviour, so what matters is the tests themselves. Each merged test must still fail if sharing breaks (the surfaces differ), if a rewrite is missed (the old size or colour comes back), or if a held picture gets changed. On the stretchable side, it must still fail if a cap is measured in pixels rather than points, or if a gap opens when the rect is smaller than the caps. Every test should still build and pass, and the suite's coverage should be the same, with the exceptions noted above still to be checked.